Menu items, toolbar buttons and window titles look up their captions with bare integer indexes into the text table, such as 73 or 183, with -1 meaning "no entry". The numbers say nothing about what they name, and a wrong one compiles silently. We want every caption reference to name its text entry, so that typos are caught at build time and the caption bookkeeping is readable.

Today CaptionList records each entry with plain ints. It stores the caption and the hint as entry numbers, with -1 standing for "no hint" or "no table entry". captionOf(int) turns a number into a QString through TextOf. Because any int is accepted, a swapped caption and hint in button(), or a stray constant, goes unnoticed. Callers in the menu and toolbar code scatter the same magic numbers. I'll make every signature here take TextId and use TextId::None where -1 was used. This probably means TextOf and the header also switch to TextId, and the include of the text table moves into the header or wherever TextId is declared. That still needs a look.

I'm choosing a scoped enum rather than named int constants. With an enum, the compiler rejects a raw number and the intent carries through the storage in entries_. Edge cases: an entry whose caption has no table entry now passes TextId::None plus a suffix carrying the literal text. apply() must keep treating None as "use the suffix / skip the lookup". A test should check that an action registered with None keeps its own caption after apply(), and that buttons still get both caption and tooltip.